The Dewey code list window wires its loading timer and its Find, Print and Close buttons straight to their handlers. If one of those handlers fails with an exception, the error probably escapes into Qt's event loop, which Qt does not support, so the program may crash instead of reporting the problem. This window should handle such failures the same way the other windows are being brought to.

Right now the constructor of TfrmCodici_Dewey connects timCarica's timeout to timCaricaTimer, and the clicked signals of btnTrova, btnStampa and btnChiudi to btnTrovaClick, btnStampaClick and btnChiudiClick, all as plain member-function slots. Nothing sits between Qt's signal dispatch and the handler, so anything a handler throws while printing or searching goes straight through the event loop. I could put a try/catch inside each of the four handlers, but that repeats the same code and is easy to forget for the next handler added. Instead I wrap each handler where it is connected, using the shared guarded helper from app/Guarded.h, the same one the splash, info, help, password, search, slideshow and card print windows now use. I still pass `this` as the context object, so each connection still goes away when the window is destroyed.

One thing to check is that the wrapper copes with the bool argument clicked passes, because these handlers take none. Another is the timer: if timCaricaTimer keeps failing, the guard will catch it on every timeout, so I want to check how that turns out in practice. A test should show that a handler that throws is caught and reported while the window stays open, and that a normal click still runs its handler exactly once.